The store tests have grown tangled. Two files each clear the game state in their own set-up, and the helper that runs a step under another user lives in one file only. The lock-contention test recreates by hand a lock that the store's lifelong hold already provides. The big-file test covers only plain keys. It says nothing about a key that appears twice, a value repeated under different case, key classes, default values, or a value the game does not know inside its own key. The tests should be consolidated, with that wider file shape covered.

Today the store-files test defines its own `RunAs`, which forks, drops to the given uid and reports the step's exit status. Its `SetUp` also zeroes `gameState` and sets `version` to `kSettingsVersion`. The settings test repeats that same clearing in its own `SetUp`. Both fixtures derive from `StoreTest`, so the clearing belongs in `StoreTest::SetUp`, right after the registry path is set. `RunAs` becomes an inline helper in the fixture header, which then has to include `sys/wait.h`, `cstring`, `functional`, the game-state header and the settings-store header. After that, this file can drop `fcntl.h`, `sys/file.h`, `sys/wait.h`, `unistd.h`, `cstring`, `functional` and the two engine and store headers that the fixture header now brings in.

The lock test forks a child that opens the `.lock` file beside the store and takes `flock(LOCK_EX)` on it. With the lock held, it checks that `SaveSettings` fails with a single stderr line containing "given up" and leaves no file, then releases the lock and saves again. The neighbouring test already has a child holding the store for its life, and it checks that a claim through a symlinked folder reports `InUse`. That holder is a truer model of "another copy is running" than a hand-rolled `flock` on a file name I would have to keep in step with the implementation. So I move the stderr and no-file checks into the lifetime test, just before the holder is killed. The "tried again next time" half is already covered there: after `SIGKILL` the test claims the hive as `Held` and runs `SaveAndReadBack`. This assumes the save path contends on the same hold the claim takes. The lifetime test passing with the new checks is what pins that down.

The folder test also checks that a relative `XDG_CONFIG_HOME` is ignored, which has nothing to do with recursion. I drop that part here and rename the test to `FoldersAreMadeWithoutRecursion`. Before I do, I still need to check whether that behaviour is covered elsewhere or needs its own test, because losing it silently would be a regression in coverage.

The big-file test gains the awkward shapes. Key7 appears a second time with 3000 dword values `v0`…`v2999`, then `"V2999"=3` and `"NAME"`. Merging must leave 3001 values on `keys[7]`, with the case-variant write updating `v2999` under its first-written name. A parent key `Software\Other` carries `; class: tools`, a `path` string and a `@` default, so it must come out as `keys[20000]` with class `tools` and exactly two values. The game's own key gets an unknown `"note"` first. After a save it must hold 68 values, with `note` still at index 0, because values stay where first written. The total key count becomes 20002.

Elsewhere the settings and registry tests fold related cases together in the same way. The private-file mode check moves to the registry test as permission checks on file and folder. The fresh-start test also reads the values back. I only have to make sure nothing in this file still relies on the removed local helpers.

What the tests must pin down: a lifelong holder makes a save give up with one line and write nothing, and its death frees the store at once. Duplicate keys merge, case-differing value names are one value under their first spelling, classes and defaults of other programs survive, and foreign values in the game's key keep their place.